When a run is killed after a file's copy has reached its final name but before the source is removed, the file exists at both places. Undo then refuses to take it back ("old place taken"). Undo should recognise this and restore the exact original tree.

Today TakeBackOne gives up with StayReason::OldPlaceTaken as soon as EntryExists(move.source) is true. In a copy-then-delete move that is exactly what an interruption can leave behind: the renamed copy at the target and the untouched source. Undo then leaves a stray duplicate, and the interrupted-run test cannot get back to the exact tree. The fix is to treat this case as "already in place". That holds only when the record has no after state, the source still Holds its recorded before state, and the two files are byte-identical. In Move mode the target copy is removed, and the outcome is InPlace at the source. I'm adding SameContentAt next to the copy helpers so I can reuse SameContent and the CopyFiles closer. It opens both paths read-only and non-blocking, requires regular files of equal size, and rejects names containing NUL. Any failure yields false, so we fall back to the old refusal rather than deleting something we can't vouch for.

The caller needs the append_file header, which probably declares the helper. The interrupted-run test also has to tolerate filesystem_error while it counts files below the target mid-run, because files are created and renamed underneath it. That test should pin down that a run killed at any point, including between rename and unlink, is undone to the exact original tree.